Finding free space around a sector is far too slow on large, mostly full volumes. When the free space map looks for free clusters before or after a sector, it asks the volume about each cluster in turn. On a volume with millions of used clusters between the sector and the nearest free ones, that means millions of separate questions. Both directions should pass over long used stretches using the volume's ranged queries instead. Results must not change: the same clusters, in order, and no more bytes than asked for, even when fewer free clusters exist than requested.

Today CFreeSpaceMap answers freeAfter and freeEndingBefore by stepping cluster by cluster and calling isClusterUsed on each. Going forward from the middle of a volume of 2^22 clusters to free clusters near the end costs one question per used cluster. Going backward toward a few free clusters near the start costs the same. The access interface can already answer ranged questions: firstFreeCluster(from, to), which returns `to` when nothing in the range is free, and firstUsedCluster(from, to). So the fix is to jump over used stretches with those calls, not to make the single-cluster call cheaper.

Forward is simple. I find the next free cluster, find where its free run ends, take what fits within the byte budget, and repeat. Backward is harder because both queries only search upward. Rather than add a reverse query to every access, I collect free clusters going from the sector toward the start, keeping them last first, and then turn that descending list into ordered pieces. That needs a small private helper, piecesOf, declared next to freeBetween in the header, which also needs <utility>. I still need to check how freeBetween handles its `end` bound and the byte limit. The walk has to stop cleanly at cluster 0, and forward it has to stop at clusterCount.

The test uses a fake volume that counts isClusterUsed calls and answers the ranged queries from a std::set of free clusters {5, 6, 9, n-3, n-2}. From the middle, asking backward for two clusters' worth must give the two nearest, 6 and 9, in ascending order. Asking for nine clusters' worth must give all three of 5, 6 and 9 without failing or running past cluster 0, since only three exist. Asking forward for nine must give n-3 and n-2 without running past the end. Afterwards the single-question counter must read zero, which proves no per-cluster path is left in either direction.